Today, the proxy may connect to a loopback address just because some handed-out URL named that address literally (or "localhost"). Whatever gets handed out should never widen what the proxy reaches inside this machine. Only services its owner explicitly names should pass.

Right now the relay builds its AddressPolicy from origins_.literalExceptions(). The registry collects those exceptions from URLs added with Source::HandOut that name a literal address or localhost. So the origins registered for a run decide which of this machine's addresses become reachable. I want that choice to belong to the proxy's owner alone. The environment gets a servicesInside() list, empty by default for the application. The server copies it into each RelayRequest, and openSocket passes request_.servicesInside to the policy instead. Once the registry no longer feeds the policy, it has no use for the Source distinction or for literalExceptions, so add() takes only the URL and its context. finishPlaylist and the hand-out path must both switch to that form.

Internal addresses still get an empty own-address list. The exceptions only admit an exact address and port under the named host. The registry test should drop its literal-exception checks and keep origin and context tracking. The loopback benches and fixtures have to name their origin ports as inside services, probably behind a mutex, since the port is known only after the origin starts listening.